The form and control classes (Form, Label, TextBox, CommandButton, MSFlexGrid, Menu, FormInstance and the rest) sit in the same namespace as the non-UI platform pieces such as DateTime. Every window's header mixes the two, so the UI layer can't be told apart from the rest. The controls should live in their own namespace. Each window should keep working exactly as it does now.

Right now frmHistory derives from platform::Form. Its members lblSample, txtSampleNumber, cmdFilter, grdHistory, lblRowCount, the mnuCopyHistory menu and the two MenuItem references all use platform:: types, and HistoryWindow returns a platform::FormInstance<frmHistory>&. With the control classes moving to a controls namespace, these declarations have to name controls:: instead. The same goes for the other window headers: frmImportResults (including ColumnList's return type), frmImportAccess, frmPlot and frmExport (including browse's parameter).

I'm rewriting the qualifiers rather than adding a namespace alias or using-declaration. An alias would keep platform:: meaning both things and hide the split I want. Only the UI types move. In frmPlot, PlotX still takes a platform::DateTime, so I leave that alone. The menu's constructor arguments stay as they are. The matching source files, the HistoryWindow definition, wherever the MenuItem references are bound, and the include lines probably need the same treatment and still need a look. There is no behaviour change, so the test is that everything builds and each window opens, resizes and responds as before.